A call or notification is meant to be dropped when its connection has closed before it starts. Today that check happens after a dispatcher thread has already taken the call. So with several threads, a one-way call taken first can still be dropped. This happens when a later two-way call on the same connection is answered and ends the connection in between. Calls taken while the connection was open should always be served.

Right now `pop` takes the next lane's entry under the queue's lock and returns it. `DispatcherThread::ThreadMain` then calls `abandoned(entry)` after the lock is gone. Between those two points, another dispatcher thread can take a later two-way call from the same connection, serve it, and let its reply close the connection. The earlier one-way call then looks abandoned and is silently skipped, even though it was taken first. The fix is to decide at take time, inside the lock. I'll give `pop` a `skipAbandoned` flag, defaulting to false, so the queue that carries replies still hands everything out. Entries of a closed connection are removed from their lane and `largeQueued` is lowered for them, but they never count as running. `pop` then keeps looking. The skipped packets are collected and handed to `abandoned` only after the lock is released, so the queue's lock is not held while they are released.

A test should cover four things. First, an entry stays taken when its connection closes afterwards. Second, `pop(entry, false)` hands out an entry of a closed connection. Third, `pop(entry, true)` skips such an entry and releases it. Fourth, after termination a still-queued entry stays in the queue. The header comment on pools should also say the decision is made when a thread takes the call.